The boot loader download sometimes pairs a command with the wrong answer. Today a wait only looks at the last frame that arrived. So a status frame the loader sends unasked, or a late duplicate left over from the previous command, can stand in for the real answer or hide it. The time-outs also ignore the baud rate, so slow links can time out before the command and its reply have crossed the wire. Each wait should take only the frames that follow its own command and pass over unasked status frames. The time allowed should grow with the line time. An erase answered with something other than "Be" should report why.

Right now waitFor clears last_response_, sends "$" body CR and loops until done() holds, the user cancels or the limit runs out. The done() tests in appentry and booterase compare last_response_ against the expected body, so only the most recent frame counts. Anything already in the receive buffer, or a "Bw" status frame arriving just before or just after the real answer, can overwrite it. Entry then fails although "Bb" came, or a download line is matched with a stale reply. The limit is a fixed number of seconds. At a low baud rate the command and a four-character answer ("!", two letters, CR) eat into it.

I want each wait to keep its own ordered list of answers instead of a single string. A waiting_ flag routes frames into answers_ while a command is out. Each entry holds the body plus the code and message the decoder left, so an error line can quote them later. Before sending, I poll the link once, clear whatever partial frame is buffered, and empty the list. Earlier frames are still shown but never collected. Filtering by arrival, rather than trying to recognise stale frames by content, is the only reliable cut. firstAnswer returns the first answer that is not a status frame. answered checks whether a given body came at all, which appentry needs because "Bb" may arrive among "Bw" frames. I extend the limit by the link's characterSeconds times the command length plus the answer length.

The separate storeAnswer path goes, since onFrame decides where frames land. Edge cases: a wait where only status frames arrive must time out rather than count "Bw" as an answer. An erase answered by a non-"Be" frame should put its reason in the error list and beep. The frame-level answersNothing helper treats "Bb" as answering nothing too, so entry has to look for it by name.

Tests should surround every answer with "Bw" frames in both the display and quiet ways. They should check downloads at a slow baud rate and with extra frames, and cover an erase answered otherwise.